The request size limit only counts the head and the body payload. A chunked request can push far more bytes through the server than the limit allows, because its chunk framing (size lines and CRLFs) is never counted. The limit should apply to the total bytes of a request, framing included: one byte under the limit is served, and a request that reaches the limit is dropped without a reply.

Right now, once the head is parsed I record its size in head_bytes, drop the request if a Content-Length would reach HTTP_SERVER_MAX_REQUEST, set the parser's body_limit to what is left, and then call http::async_read for the whole body. Beast's body_limit counts only decoded body bytes. So with Transfer-Encoding: chunked, a body made of many one-byte chunks spends most of its bytes on framing, and that framing counts against nothing. For Content-Length bodies the two counts match, so only chunked requests can get past the limit.

I can't make body_limit count framing, so I'll count the bytes myself. I'll rename head_bytes to consumed, since it will now hold everything parsed so far, and replace the single async_read with a loop of http::async_read_some calls. Each call adds the bytes the parser consumed and drops the connection once the total reaches the limit, using the same >= bound as the Content-Length check. The loop checks is_done before every read, so a body that came in with the head goes straight to on_request. I'll keep body_limit as a second bound. The test has to cover both body forms at LIMIT−1 (served) and LIMIT (dropped). The chunked case needs hundreds of thousands of one-byte chunks plus a padding chunk so that framing makes up most of the size, followed by a normal request to confirm the server still serves afterward.